While the CPU is halted, the emulator fast-forwards over steps in which nothing happens. For those skipped steps it advances the display and the sound with its own separate bookkeeping, not the catch-up used after a normal run. Two paths that should agree can drift apart. The display also exposes two overlapping ways to ask how far the current line is from ending. The halted fast-forward should bring devices up to date the same way an ordinary run does, with one answer to "how far until the line ends".

Right now the count of quiet halted steps takes the minimum of the timer bound, `display->quiet_steps(kHaltStepCycles)` and the limit and input-event bounds. Skipping then adds k to `audio_cycles`, feeds the whole ticks to `advance_sound` and keeps the remainder. It calls `display->skip_quiet_steps`, which adds steps times the step cycles to `dots` and zeroes `ly` when the LCD is off, and sets `devices_clock` by hand. `cycles_to_line_end` answers nearly the same question as `quiet_steps`. I want to derive the display bound from it as (to_line_end − 1) / kHaltStepCycles, using 0 when it is already 0. That counts only the steps that finish before the line does. It matches the old formula, including the case where a single step already reaches the line end. With the LCD off it gives a huge value rather than UINT64_MAX, which is harmless under the min. Then `quiet_steps` and `skip_quiet_steps` can go.

For the skip itself I'll call `mem.catch_up_devices()`, which is probably the routine used after a run and brings the display and sound up to `mem.clock`. Since no line completes inside the window, the display only needs to count. I still need to check that it updates `devices_clock`, handles the leftover audio cycles the same way, and resets `ly` with the LCD off. A test should compare a halted fast-forward against step-by-step execution and check `dots`, `ly`, the audio tick count and the device clock.